When `show apply --dry-run` previews a show whose only difference is a gain cleared in one direction, it prints "as the show: nothing would be sent", which wrongly suggests the device already matches the show. The dry run should foretell exactly what a real apply reports: the same "not sent" reason and the same failure exit code.

In Preview, when no writes would go out (`written == 0`), the output is always "  as the show: nothing would be sent". That wording is only true when the device already equals the show. Here it does not: the show clears gain in on 7 but not out 7, and that change is refused because clearing one direction would clear the other. So "as the show" is misleading. The refusal path already sets `refused = kExitFailure`, and probably already reports the "not sent" reason on the error stream, as the real apply does. I key the prefix on `run.Comparison().Equal()`. When the comparison is equal I keep "as the show: ". Otherwise I print just "nothing would be sent".

I don't drop the prefix everywhere, because in the true no-difference case it is useful. The test for this half-cleared show should check several things. The dry run exits with kExitFailure. Its stdout is exactly the header line "K5A0011703042 Studio A (127.0.0.2):" followed by "  nothing would be sent". Its stderr carries the same gain-7 "not sent" message as the real apply.